Saving a map over an existing file throws the old version away, so a bad save cannot be undone. Replacing a map file should keep a copy of the replaced file in a history folder beside the maps. The save test should expect exactly that.

The test SaveCreatesTheFolderAndReplacesAnOldFile saves over an existing E1M1.qm. It then counts the entries in maps and expects exactly one, which asserts that nothing is left there but the map. With the save now copying the replaced file into maps/.history, that folder shows up as a second entry, so the count of one is no longer the right check. I want the test to describe the new layout.

I'll collect the entry names, sort them, and compare against ".history" and "E1M1.qm". Sorting keeps the check stable whatever order directory_iterator returns. A loose count of two would not catch a stray temporary file standing in for the history folder. I'll also count what sits in maps/.history and expect exactly one entry, which is the replaced file. I won't check the backup's name here. The disk-fault tests check history names with ParseHistoryFileName, and they probably filter .history out of their own listings of maps.